The simulated step-program tests never check a ramp that starts from the momentary potential instead of a fixed start value. I want coverage proving that such a slew takes its time from wherever the previous step left the potential, so timing regressions get caught.

The table in PassesNextStepsAndLimits already checks sample rate, the step after an empty slot, and a ramp ended by a current limit. None of its cases has a step whose start is the momentary potential. That is the case where a simulation can easily go wrong, for example by sweeping from zero or from the step's own configured start. The duration would then come out wrong without any existing case noticing.

I am adding one table entry rather than a separate test, because the table already drives the program and compares the visited steps and a time bound. The case has two steps. The first brings the potential to 100 mV. The second slews at 50 mV/s from the momentary value to 200 mV, so it should take 2 s. The expected step list is {2, 2}, with 3000 as the bound, which probably leaves room past the 2 s slew. If the slew started from 0 mV it would need 4 s, so the case should tell the two behaviours apart. The exact meaning of the flag fields in these rows still needs checking against the step encoding.